Reference cycles that run through an index's records can leak once a filtered view exists. Today the index and each view share one record store, and that store is reported to the cycle collector only while it has a single owner. Holding any view therefore hides the records, and a cycle through them is not collected until the view goes away. Records should always be reported, and views should keep their index alive.

Right now index_traverse reports records only when the engine's shared_ptr has a use count of 1. visit_records then checks again that the items store itself has one owner. A FilteredIndex holds the same items shared_ptr, so while any view exists the count is above one and neither side reports the records. filtered_index_traverse does the same from its end. A cycle such as record → view → record is never found: the view shares ownership of the store, so nobody visits the records. I want exactly one reporter. The Index always reports its records. Each view holds a strong reference to the Index it was cut from and visits that reference instead of the records. The collector can then follow view → Index → records.

The alternative the code suggests is to let both sides report the records. That breaks the rule that each handle is reported by exactly one owner, which the GC refcount accounting depends on. So wrap_view takes the source object, and every caller passes one. In this file that means reduced, reduced_query and group_by, which all pass self. Views derived from other views pass their own source, so they point at the Index and not at the parent view. visit_records drops the use-count check and takes the store by reference, which means index_traverse dereferences engine->items. The outer guard on engine.use_count() still stays in index_traverse. Clear and dealloc on the view must release the source. A test should build a cycle through a record while a view is alive, drop the external references, and check that gc collects everything.